Three test suites that walk every window (tab-order faults, accessibility announcements, shortcut clashes) each carry their own copy of the loop that brings each tab page to the front. The copies have drifted: the clash check looks at the opening page twice. I want one shared way to visit every page, labelled by name, so the suites stay in step.

Today each suite looks at the window as it opened, then for every QTabWidget found by findChildren switches to each page, checks it, and finally restores the current index. TabFaultsOnEveryPage and the accessibility test skip the page already in front. ClashesIn does not skip it, so the opening page of each tab widget is checked again and its clashes are probably reported twice. The accessibility test also builds its own label from tabText. I will put one helper next to the shared window fixture, which the suites probably already include. It calls a callback once with an empty page name for the window as opened. Then it calls it for each other page, by tab text, and restores the page that was in front. Letting each caller decide what to do with the name fits better than returning a fixed list of faults, because the three suites collect different things.

The edge cases are these. With no tab widgets the callback runs only once. Nested tab widgets are each walked on their own, because findChildren returns them all. Callers must handle the empty name: the tab-order check leaves such faults unprefixed, and the accessibility message simply gets an empty page part. Each suite then drops its own QTabWidget include and calls the helper instead. A test should pin down three things: a fault on a page not in front is found and labelled with that page's name, a clash on the opening page is reported once, and the original page is in front afterwards.